The test for the language file writer has grown long and repetitive. It keeps the parsed header in the read-back result only to check one count. It checks each text with its own assertion. It lists the refused tables and their expected error fragments in two parallel arrays that must be kept in step by index. I want the same test made shorter and easier to keep correct. It must still pin down section positions across 3, 4 and 5 digit offsets, texts kept in Windows-1252, and which tables are refused and why.

Today `readBack` checks that every line of the built file ends in CR LF. It parses the header lines into a map held in the `ReadBack` struct. For each language it checks that `Language<n>Start` minus one lands just after a newline, on the `[name]` section line. It then reads `NumStrings` lines of ` N="text"` into a map keyed by language and number. The header map leaves the function for one reason only: the first test compares `NumStrings` to the expected line count. That makes the struct three fields wide. Every early return has to spell out an extra empty brace, and so does the error path in `build`.

The count check adds nothing. `texts.size()` already equals the number of lines read per language times two. The loop runs exactly `NumStrings` times, and the numbers on the lines are distinct. So asserting that the size is `2 * ((highest - 1024) / 2 + 1)` pins the same thing, including that numbers without text still get an empty line. I will make the header a local in `readBack` and drop the field. The returns become `{{}, message}`, and `build` builds `ReadBack{{}, writer.error()}`. The per-section line offset can live in the inner loop's initialiser, since nothing else uses it. The section-line check itself stays as strict as it is.

In the size loop over 1026, 1400, 9000 and 30000, `SCOPED_TRACE` only serves to say which size failed. Streaming `highest` into the assertions does that more plainly. I can fold the two text checks into one comparison of concatenated values against "dernierfirst". It is slightly less precise when it fails, but it still catches a text in the wrong language or at the wrong number.

For the encoding part I keep the cases that matter. The leading comment and blank line are skipped. A CR LF table line is accepted. Leading and trailing spaces survive. Inner quotes are written back intact. `~~` is kept. "été", the curly apostrophe and the euro sign round-trip, because Windows-1252 holds them. I will shorten the texts and compare the three values joined with `|` against one string. That separator cannot appear in the texts themselves. The colon in the old "Heures:Minutes" case goes; the other cases carry the content the test actually needs.

The refused cases are the real maintenance hazard. `tables[i]` and `named[i]` are matched by index with a hard-coded 5. I will put each table and its expected error fragment in one byte string split at the last `|`. None of the tables contains a `|`, so the split is unambiguous. The five cases are an emoji outside the code page (U+1F600), U+0081, which Windows-1252 leaves undefined, an odd number on line 2, a missing column on line 1, and a table with only a comment. For the last one the fragment is empty. `contains("")` is always true, so the `!error.isEmpty()` half carries that case, which is what I want: some error, any wording. The fragment is decoded with `fromUtf8` before the search. The failure message streams the whole case and the error.

The test should still pin the section offsets at every digit width, since a longer header shifts every start. It should also pin the empty-line filling, the byte-exact Windows-1252 round trip, and that each refusal other than the comment-only table names the offending code point or `t.tsv` line. The test name loses "AsWritten", because the comment inside now says what is refused. Nothing in the writer itself needs to change.